The sources are laid out inconsistently. Many lines run well past a comfortable width, so signatures, test expectations and long casts wrap badly in editors and side-by-side review. Free functions are sometimes squeezed onto a single line and sometimes not, and access specifiers sit flush with the class keyword. I want the whole project, this test helper header included, brought to one uniform style: lines held to a narrower limit of about 100 columns, short free functions given proper bodies, and access specifiers indented consistently. Behaviour must not change; this is purely about readability and keeping diffs clean.

Several helpers in this test support header are one-liners: the video_mode overload of enter_mode, whole_screen and drawn each put their whole body on the signature line. Several signatures also run well past a hundred columns, namely drawn_alone, find_pixels and find_color. Other files show the same thing: long casts in the pixel plotter, wide EXPECT_EQ calls, a grey-layer table packed onto two very long lines, and public:, protected: and private: flush with the class. The cause is probably the formatter configuration, or the lack of one pinned down, rather than anyone's hand edits. So the lasting fix is to settle the rules once and reformat everything with them, not to rewrap this header by hand.

The rules I'm after: a column limit of about 100; free functions always get a multi-line body, while short functions defined inside a class body stay on one line (ink_box::empty and scratch_folder::path should keep that form); access specifiers indented two spaces inside a four-space indent; and arguments that don't fit go to a new line aligned under the opening parenthesis. I'd rather let the tool apply all of this across every file in one pass than touch only the worst offenders. A partial pass would leave the next automatic format producing unrelated noise in someone else's change. The formatter will also drop the stray blank line before a closing brace in the Title test, which is fine.

Nothing here should alter meaning. Default arguments such as INT_MAX for x1 and y1 must survive the rewrapping, and the lambdas passed to find_pixels must stay identical. The one place to look closely is the braced initialiser lists, the VGA256 grey table and the tone vector, to make sure the element order is untouched. No new test is needed. The existing screen, sound and tool tests should build and pass unchanged, and a check that running the formatter again produces no changes would confirm the tree is stable.